The constructors and destructor for ReadAheadBuffer and ReadAheadSource have empty or one-line bodies spread over several lines, which does not match the compact formatting the project's formatter wants. Reformat them so the file passes the format check, with no change in behaviour.

Right now the ReadAheadBuffer constructor and the ReadAheadSource constructor each put an empty body across two lines after their initializer lists. The ReadAheadSource destructor, whose only statement is buffer_->cancel(), takes four lines. The formatter probably allows short functions on a single line, so it flags these spots. I am collapsing the empty bodies to {} and putting the destructor on one line. I am leaving the initializer lists as they are, because they are already laid out the way the formatter accepts.

This is formatting only. The capacity_ and ring_ sizing, the beep_ initialisation from buffer_->format(), and the cancel call in the destructor all stay exactly as they are. I am not touching fill, read or cancel. Other files are probably getting the same treatment in the same pass, but that needs a look. No test is needed beyond the existing suite still building and passing, and the format check coming back clean.